The undo history for general picture edits keeps a full bitmap object per step, so memory use grows with more than the raw picture size. A history of several steps should cost only about that many pictures' worth of pixel bytes, while still restoring the picture exactly.

Today TVLPicGenUndoAction::StoreBitmap allocates a whole TXBitmap through a unique_ptr and calls Assign, and DoUndo assigns that bitmap back onto the window's picture. Each undo step therefore carries a complete bitmap object, with whatever row padding and bookkeeping it has, in whatever pixel format the picture had. I want each step to hold only the raw pixels, so five steps cost exactly five pictures' bytes. I'll store a 24-bit copy as a flat byte vector, rows packed with no padding, plus the width and height. Pictures in another format are converted to pf24bit into a temporary before copying, and a null or empty picture clears the store.

Callers that read Bitmap() must move to HasBitmap(), and those call sites still need a look. On undo, I reallocate the picture as pf24bit only when the size differs or its format is not 24-bit. Otherwise I copy scanlines straight into it, and BestFit still runs only on a resize. Tests should check that undo restores pixels and dimensions exactly, both across a resize and for a source picture that was not 24-bit.